The private-folder tests are hard to read. Each fixture is assembled from many separate Qt calls: making directories, making links, setting modes, and back-dating a file through an open handle. The "another user's folder" row only runs as root, so in a normal run it is always skipped. The tests also never check what preparing a private folder hands back. I want each fixture stated as a short shell command that a reader can take in at a glance. The tests should still cover the same outcomes, check the returned path, and drop the case that never runs.

Right now `privateFolders` takes two columns, a `found` keyword and a `usable` flag. It branches on the keyword to build one of four situations by hand: nothing there, a 0755 folder, a link to another folder, or a folder chowned to uid 65534. For the last one it calls `QSKIP` unless `geteuid()` is 0. It then catches `std::runtime_error` into a `refused` bool and compares that and the resulting mode against `usable`. `filesOfAPrivateFolderGoWhenADayOld` writes two files, reopens one, and sets its modification time 25 hours back with `setFileTime`. Both tests spend most of their lines on setup, which hides what is actually being tested.

The fix I prefer is to make the fixture itself the data. Each `found` row becomes a shell fragment run with `sh -c` through `QProcess::execute`. The paths go in through the `D` and `F` environment variables, set with `qputenv`, so quoting stays simple. The command is prefixed with making the `cache` folder. The "nothing yet" row is then just an empty fragment, and the exit status comes from that `mkdir`. The `usable` column goes away, because the only refusing row left is the link, and that can be read from the fragment containing `ln -s`. I am dropping the foreign-owner row: it needs root, it is skipped in ordinary runs, and keeping it would mean keeping the `chown` path for nothing.

With the `try`/`catch` gone, `QVERIFY_THROWS_EXCEPTION` states the refusal directly. That macro probably needs a fairly recent Qt 6, so the minimum version the project builds against still needs a look. In the usable cases I also want to compare the return value of `preparePrivateFolder` with the folder path, which the old test ignored. The mode check keeps its meaning. The link's target, `dir.path()`, made 0755 before the link, must stay 0755. Otherwise the folder must end at 0700.

For the age test, `touch -d '25 hours ago'` replaces the open-and-set-time dance. That relies on a `touch` that understands relative dates, probably GNU coreutils, so I should check which systems the tests run on. One edge case is that the `;` after the `cache` `mkdir` means a failure there would be masked by a later successful command. For these fragments that only matters if the temporary directory is unusable, and the comparison with 0 still catches a failing fragment.

Related cleanup: the file needs `<QProcess>` included. The `setMode` and `writeFile` helpers, `<QDateTime>`, and the `unistd`/`chown` includes may become unused and should be checked before removing them. The hostile-member test is moving to the same shell-built fixtures, so the two stay consistent. The tests should pin down three things. Nothing-there and an open folder both come back as the same path with mode 0700. A link throws `std::runtime_error`. The target it points at keeps 0755. Only the file newer than a day survives `removeFilesOlderThan` with a 24-hour limit.